The landlord table dialog always builds its own fixed table view, so an arena edition of the game cannot give it a different view. The arena client needs its own view on the same landlord table, and some restore and end-of-hand handling open to that edition.

Right now CLandlordDlg holds a CLandlordView by value and hands &m_View to CGameFrameDlg while constructing. Nothing in the base can swap that view out, and a subclass has no way to pass in a different one. I want a protected constructor that takes a factory producing a unique_ptr to a CLandlordView, so an arena subclass can supply its own. The public constructor then delegates to it with a factory that makes a plain CLandlordView. I keep a reference member, m_View, bound to *m_pView, so every existing use of m_View stays as it is.

Order is the tricky part. m_pView is built in the derived initializer list, which runs after the base constructor, so the base receives nullptr. I then set m_pGameView in the constructor body. Declaration order must put m_pView before m_View, because the reference binds from it. The factory gets a this whose base part is built but whose derived members are not, so the view should only store the pointer and not use it yet.

I also move HandleGameMessage and m_LastResult to protected. I add a protected m_bRestoreMarksLandlord, a protected ShowHandsAtEnd hook and a public virtual OnReturnedToTable so the arena can adjust restore handling. The header needs the functional include. A test should check that a derived dialog's view is the one the frame draws on and that the default edition still works.